A save made from the kit's save menu while a conversation shows its choices does not load cleanly into a newer version whose conversation code changed. At save time the menu is up, so kit_mode holds the menu's mode and not the conversation's. The loader therefore doesn't see that a conversation was running and doesn't hand the panel back to the inventory. Such saves should load with the conversation ended as if skipped, and the game should then play on normally.

Right now TranslateSave works out whether the save was made in a conversation by looking up kit_mode in the saved name map. It counts as a conversation only if old.globals holds 1 at that index. When the conversation's script is stopped, it resets kit_mode, kit_chosen and kit_lit to 0 and sets kit_redraw to 1. A save taken from the kit's menu has kit_mode at 3, though. The mode the menu will return to sits in kit_menu_mode, so a conversation behind the menu is missed. I'll wrap the bounds-checked lookup in a small lambda that returns -1 when the global is missing or out of range, and read both globals through it.

A conversation is then either kit_mode == 1, or kit_mode == 3 with kit_menu_mode == 1. When ending the conversation I also need to pick which global to zero. In the menu case I clear kit_menu_mode and leave kit_mode at 3, so the menu still closes through its own path and comes back to the inventory. Writing kit_mode = 0 there would yank the menu away from under the player. An older save with no kit_menu_mode falls back to -1 and behaves as before.

The test saves from the save screen during the keeper's talk, changes a line of keeper_talk, and loads. It checks the "stopped in its conversation, as if skipped" message, then kit_mode = 0 after the menu closes, then that play goes on until door_opened is 1.